The settings tests have grown overlapping cases and a few near-duplicate tests. The window-position code has one test for the first-run read and the round trip, and a separate one for an oversized measure that only checks a single value stayed unwritten. The option switches repeat a text-value check, and the placement table has two "too small" rows that prove the same thing. I want the suite shorter and easier to read, with overlapping checks merged or dropped. No behaviour it pins down today should be lost, and the "nothing written" case should be checked more strictly than it is now.

In this file, the StoredOptions switch test loops over stored numbers and checks that only 1 reads as on. It then writes a REG_SZ "1" and expects the switch to read as off before testing the setters. The WindowPosition fixture has two tests. The first opens with Read() returning the all-zero, false Stored for a first run, then saves and reads back several positions. The second saves a 1e12 left edge, expects exactly one report numbered 6 from frmMain.FormPos_Save, and then only checks that "State" still falls back to its default of 9.

The oversized-measure test checks too little. One untouched value does not show that nothing was written: Left, Top or Width could have been stored before the failure. The first-run expectation in the round-trip test already compares every field against the empty Stored. So I can fold the two tests together. I start with a ReportRecorder, do the oversized FormPos_Save, assert the single report and its number and module.procedure, and then expect Read() to equal Stored{0, 0, 0, 0, 0, false}. That one comparison serves as both the first-run check and a full "nothing was written" check. The rest of the round trip continues unchanged from that point, and the test name should say that rounding applies when the value fits.

The text-typed "1" check in the switch test overlaps with what the registry layer's own tests say about keeping numbers and texts apart. That coverage probably makes it redundant here, but I still need to confirm the other test really covers a text value being ignored where a number is expected. In the placement table, OnePixel (15×15 at 3000,3000) and SmallInTheCorner (15×15 near the far corner) both raise a 15-twip size to the 5760×3835 minimum. SmallInTheCorner also covers the move back onto the desktop, and NegativeHeight still covers a bad height, so OnePixel adds nothing.

The same tightening applies in the sibling test files. There, the REG_SZ, REG_EXPAND_SZ, DWORD and binary write checks collapse into one table keyed by the asked type, the linked-hive leftovers are reduced to one removed and one kept file, and the MRU assertions are compacted. I should keep every expectation that carries a distinct behaviour: the asked type 4 with a text value writing nothing, the two-percent-sign rule, and the report numbers and procedures.

For edge cases, the merged window test now keeps the ReportRecorder alive across the later saves. Those saves are expected to fit, so they should not add reports, but the test will not assert that. The report assertions must come right after the oversized save, with an ASSERT on the count so the indexing stays safe. Every remaining round-trip expectation, including the half-to-even rounding, the kKey path and the "no usable width" case, must still hold when it runs after the failed save.